The own PulseAudio stream asks the server for one fixed amount of queued sound, set from the configured stream buffer. That amount is large so that the metronome and the timed demonstration never break up. It also delays every note played at once, such as the explorer's note, even when nothing timed is playing. The stream should keep the large buffer only while timed sound is coming, and a smaller one otherwise, so that immediate notes come sooner. The latency that such a note waits should be measurable, both idle and during a demonstration.

Today `TPulseAudioStream::Open` takes a single `buffer` duration. It turns that duration into a `pa_buffer_attr` whose `tlength` is `pa_usec_to_bytes` of it and leaves the other fields at -1. It connects with `PA_STREAM_ADJUST_LATENCY`, so the server keeps about that much sound across the stream's buffer and the device. The render callback returns nothing, so the stream has no way to learn whether timed messages are pending. It serves the metronome and a note played at once with the same depth. That depth is chosen for the worst case.

I want two depths, a deep one and a shallow one, with a switch between them while the stream runs. The renderer knows what is pending, so I make `TRender` return a bool that says timed sound is coming. In `Write`, after the render call, I compare that bool with `FDeep`, the depth last asked of the server. When they differ I send `pa_stream_set_buffer_attr` with the other `tlength` and unref the operation without a callback. I only call it when the state changes, never on every write, so the server is not flooded with requests. Going deeper, the server asks for the difference at once. Going shallower, it lets the queue run down, so nothing already queued is dropped. The attribute building moves into a helper, `BufferOf`, that both `Open` and `Write` call. In `Write` the sample spec comes from `pa_stream_get_sample_spec` on the stream. The stream starts shallow and `FDeep` starts false, which agree with each other.

I could instead reconnect the stream, or keep the deep buffer and try to shorten only immediate notes. Reconnecting would make a gap in the sound. The second idea cannot work, because every note goes through the same queue. Changing the buffer attributes on the live stream is the only way that keeps playback going.

On the renderer side, `RenderStream` runs on the audio thread and must not block. It takes `FSchedule->Lock` with `try_to_lock`. If the lock is held, or `Waiting` is not empty, it refreshes `LastTimed`. It then reports deep while less than `TimedQuiet` has passed since then. Holding deep for a while after the last message matters because a pause in mode two may hand nothing over for a measure. Without the hold, the depth would go shallow and deep again and make the stream wobble. A held lock counts as "waiting" on purpose: messages are probably being handed over at that moment. The shallow depth comes from `IdleStreamBuffer`, capped at `StreamBuffer`. When it is unset, the shallow depth falls back to `StreamBuffer`, so older configurations behave exactly as they do now.

Other things have to change too. The header comments and signature, the lambda in `TFluidSynthOutput::Open` that must now return the bool, and a new `ImmediateLatency` that reports the stream's current latency. `LookAhead` already follows `FStream->Latency()`, so timed messages still come early enough after the stream deepens. The first ones may meet a shallow queue that is still filling, though; the 250 ms floor still applies to them.

The live test should read `ImmediateLatency` while idle and again mid-run. It should check that the idle value is positive and that the playing value exceeds it by more than 10 ms. The benchmark should report both values as counters, the playing one taken 10 s into the demonstration.